BusyLoad's spinning child processes are not guaranteed to be pinned to their CPUs when the constructor returns. A child that has not yet been scheduled is still unpinned. Tests that rely on those CPUs being busy right after construction can therefore see the wrong load. Pinning should be in effect as soon as construction finishes.

Today each forked child builds its own one-CPU cpu_set_t from cpus[n % cpus.size()] and calls sched_setaffinity(0, …) on itself. It does this only after the PR_SET_PDEATHSIG and getppid checks. The parent just records the pid and moves on. So when the constructor returns, any child that has not yet run still carries the parent's affinity. That child could run anywhere, including on CPUs the load is meant to leave alone, until the scheduler lets it reach its own call. The cause is that the child is the only one doing the pinning.

My fix is to build the set before fork, so both sides share it, and to have the parent also call sched_setaffinity(pid, …) before pushing the pid. I keep the child's own call. It is harmless, and it covers the case where the parent's call fails.

I still need to check that the failed-fork path (pid < 0) never reaches the parent's call. A test could assert that sched_getaffinity on each pid reports a single CPU right after construction.